When the event chart is zoomed out so that many records fall into one screen pixel column, short spikes and dips can disappear or the curve looks misleading. Each pixel column should show the full range of values it covers, so that brief events stay visible at any zoom.

Right now the page creates a stock QCPGraph with addGraph() and turns adaptive sampling off. As the comment says, each replot supplies only what the pixel columns in view can show, via sampleRangeInView. The stock graph then draws a plain polyline through whatever points it gets. When a column covers many records, that polyline probably gives no faithful min/max envelope per column, so isolated extremes can drop out. Re-enabling QCustomPlot's adaptive sampling is not a good fit, because the page already controls sampling itself. A dedicated graph type that draws each column as a vertical span fits the existing per-column data better.

In QCustomPlot, constructing a QCPGraph on an axis pair registers it with the parent plot. So graph(0), setAdaptiveSampling(false) and the other uses of graph(0) keep working. The new ColumnGraph class still has to be written and added to the build. I also need to check its behaviour when a column holds one record or none, and when the view is zoomed in so far that columns are sparser than records. A test should confirm that graph(0) is a ColumnGraph, and that a one-record spike among flat values still reaches the plotted extent when zoomed out.